Pairing messages pass State numbers and the ErrorResponse code around as bare bytes, such as `{State, {2}}`, `expect_state(m1, 1)` and `{ErrorResponse, {2}}`. A wrong or mistyped message number is easy to write and hard to spot in review. Named, typed states and error codes should be used everywhere the pairing code builds or checks these items, with the bytes on the wire unchanged.

Today `state_item` takes a `std::uint8_t`, and `expect_state` compares the first State item's front byte with a raw `std::uint8_t`. Some call sites don't use the helper at all. The responder builds M2 as `{State, {2}}`, the M4 refusal as `{State, {4}}, {ErrorResponse, {2}}`, and the accessory identity message appends `{State, {6}}` by hand. I'll add a `PairingState` enum with M1 through M6 pinned to the values 1–6, plus a `PairingErrorCode` enum that only holds Authentication = 2, since that is the only error the host sends. `state_item` will take the enum, a new `error_item` will build the ErrorResponse item, and `std::to_underlying` will produce the byte. `expect_state` will need to format the underlying number so its message text stays the same. Every call site has to move over to the new forms.

The test scripts are a separate case. They should keep writing raw numbers through their own local `state_item(std::uint8_t)`. If they reused the library's names, a wrong enum value would agree with itself and the tests would never catch it. A unit test should pin each state to its wire byte 1–6 and the Authentication error to the byte 2.